Batch image export ignores the user's stored display settings and always starts from fixed built-in values for quality, background, stereo, depth cue and axes. Pictures made in batch should match what the user sees in the viewer. Command-line options should still override, and there should be a way to ask for the built-in settings instead.

Today PrepareScene sets the quality level, background colour, stereo, depth cue and axes straight from ImageOptions. Those fields always carry a value, with medium quality and black as hard defaults, so whatever the user has saved never matters. I'll read the user's settings store into scene.settings and scene.lighting first, unless the options ask for defaults, and then apply only what the command line actually gave. For that, quality and background become optionals. The bools are one-directional flags: stereo and axes only turn on, and depthCue only turns off. Their false or true defaults therefore mean "leave as stored". The store is only read here, never written. Width and height are still set from the options before loading, so I need to check that the loaded settings don't overwrite them.

A stored quality could carry slice counts that disagree with its preset level. So the renderer's Initialise reapplies a preset level unless it is Custom. The parser must fill the optional background only when parsing succeeds, and it needs a new switch that users will type as -defaults. The usage text should say the defaults come from the store. Tests should show that stored values appear when no flag is given, that flags override them, and that -defaults ignores the store.